When the runtime runs quiet (all features enabled), the wire encoder and decoder appear to clear the runtime's last error once for every part of a message instead of once per encode or decode. That adds needless runtime calls per field, and it risks wiping an error raised partway through an operation. Each encode and each decode should clear the last error exactly once. Also, confirm that a list flag with two bytes of room left still gets written.

As far as I can tell, the coders call qel_clear_last_error from the per-part path, presumably inside each field's encode or decode helper. So a message like the one act_rsp(77, "xy") builds probably makes several calls for a single encode. The clear should happen once, at the entry of the top-level encode and decode operation, and the per-part helpers should stop doing it. I still need to check which helpers are shared between nested and top-level use, so that nested elements do not slip a clear back in. The count of qel_clear_last_error calls in the runtime's call log (st().calls) has to match exactly.

The test sets h->features to QEL_FEATURES_ALL and empties the call log. It then checks that one encode makes exactly one clear, and that a decode of those bytes consumes all of them and brings the total to two. Next to the existing dropped-flag case, I also want to pin the boundary. With b.size() bytes of room the list flag is dropped, but with b.size() + 1, meaning two bytes left, the full encoding is written.